The edge-crawl step in `FortifJoueur::propagation` is written inline. It checks whether a point near the board edge can crawl along the row edge, or failing that the column edge, toward one of the engine's weak stones, then runs `propagationbord` on the resulting strip. Other reinforcement moves need exactly this check, and copying about thirty lines of fiddly bounds logic invites drift between the copies. I want it available from the reinforcement family's header for any caller. Move choice in `FortifJoueur` must stay exactly the same.

Today `propagation` does the work itself. For a point (r, k) in the outer lines it picks an inward direction `d`. It requires the point one step inwards to satisfy `interieur`. It then looks for a weak stone to the left or right, or one step back from it when `coin` holds, and sets mode 2 or 4. From that it builds the strip bounds and calls `bande` and then `propagationbord` with side 0 and colours b, a. The `rangee` flag makes sure the column branch only runs when the row branch found no mode at all. A row crawl that finds a direction but fails `bande` or `propagationbord` does not fall back to the column.

I will lift this into a function template in the reinforcement header. It takes the side, board, point, board size, the `coin` flag, the three predicates, and the two colours. Template parameters let the existing lambdas pass straight through with no `std::function` cost, and they keep the captures (`influence`, `p`, the colours) where they are. Inside, I can drop the flag: returning from the row branch as soon as a mode is found gives the same "no fallback" behaviour, and reaching the column branch already means the row branch found nothing. Since `std::max` and `std::min` now appear in a header, the header needs `<algorithm>` rather than relying on whatever the includer has pulled in.

The bounds have to be kept as they are. The entry test is `r <= 3 || r >= n - 2`, but the direction and strip choice use `r <= 4`. The same holds for k. The strip limits are clamped with `std::max(1, …)` and `std::min(n, …)`. `bande` must still short-circuit before `propagationbord`, because the latter mutates the board, chain info and dead stones. The side argument becomes a parameter, and the existing call passes 0 so it behaves as before.

The call site in `propagation` shrinks to one call that assigns `passe`. Any other caller that was going to copy this logic should probably be checked to make sure it wants the same `coin` semantics. A test should compare `passe` against the current behaviour across edge and corner points on a few board sizes. That should include a case where the row branch picks a mode but `bande` fails, so the column branch must not be tried.